Today `studio export` on the command line makes sound only. Without `--sound` it refuses, so anyone scripting exports has to open the app to get a video of an edit. I want the command to export the edit as a video too. The size should be chosen with `--quality` at 720, 1080 or 1440, with 1080 the default. It must work with no display, because captions still have to be drawn. Scripts that read standard error through a pipe also need progress lines, which they can ask for with `--progress`. The answer should give the exported file's name as well as its path.

Right now `studioExport` throws unless `request.sound` is set, with a message telling the user to add `--sound`. It calls `loadExportInputs` with `false` for its last argument and always goes through `exportSound`. Progress lines are written only when `isatty(STDERR_FILENO)` says standard error is a terminal, so a wrapper reading through a pipe never sees them. The request has no field for quality, and the JSON answer has file, type, bytes and duration but no name.

The studio side already has a video path, `exportVideo` in `studio/videoexport.h`, which takes a quality, a folder and an `ExportControl`. It pulls in Qt drawing, though, and not every build of the command line has that. So I'll put the video branch behind `TELLWAVE_CLI_VIDEO`. A build without it keeps the sound-only refusal, reworded to say the build draws no video. I think that is better than making every CLI build link the GUI stack. Captions need fonts, and fonts need a `QGuiApplication`, so on the video path I'll create one with `QT_QPA_PLATFORM` set to offscreen. I'll do that only when no application instance exists yet, so an embedding host keeps its own. `QGuiApplication` wants an `argc` and `argv` that outlive it, so those go in static storage. The sound path creates no application at all. I'll also rename the `CancelOnSignals` local to `cancelling`; `signals` is a likely macro name once Qt headers are included.

`loadExportInputs` now gets `!request.sound`. I take its flag to mean "video inputs wanted", but that needs a look at its signature. Quality is parsed strictly. The text must equal "720", "1080" or "1440", and anything else raises "--quality is 720, 1080 or 1440." The default is "1080", so leaving the option out still gives a valid value. Passing `--quality` together with `--sound` is an error, not something silently ignored, because quality means nothing for sound. `--progress` forces progress lines even when standard error is not a terminal. The answer gains `name` from `ExportedFile::name`.

The command table also has to change. `quality` becomes a valued option and `progress` a flag, and the usage strings there and in `kUsage` need updating. The rule that rejects `--sound` outside export should cover `quality` and `progress` too. The closing "studio needs …" message should say `export EDIT_ID` without `--sound`. The `--to` message should mention export. The header comment on `ExportRequest` and `studioExport` needs the new fields and the new answer shape.

Some edge cases. A bad folder is still refused before the studio is opened. A cancellation from SIGINT or SIGTERM must still map `kExportCancelled` to "The export was cancelled." and leave the folder empty; that now applies on the video path as well. If creating the offscreen application fails on a headless machine, I'll need to see how that shows up. It is probably acceptable for a CLI.

The tests should build one shared five-second take with ffmpeg, with a pause in the reading, open it as an edit, and record the plan's duration. They should pin down these points. A default export writes one video file whose name comes from the title, and its duration matches the plan. `--quality 720` gives the right frame height. `--quality 900` and `--quality` with `--sound` are refused, and the folder is left untouched. `--progress` writes progress lines to a pipe. A SIGTERM in the middle of an export leaves nothing behind. The answer includes `name`.